The Claude prompts used by search still say the files are on the person's "Mac". The app is not Mac-only, so both the planner and the reranker give the model a wrong picture of where the files live. They should say "computer".

Separately, the file sizes sent to the reranker in each candidate line should read exactly as they do everywhere else in the app, so the model sees the same size text the user sees. Zero, a single byte, kilobytes, megabytes and multi-gigabyte files should all render consistently, and a test should pin these cases.

Two system prompts are sent to Claude from search. The planner's prompt, from SearchPlanner::systemPrompt, opens "You turn a person's request for files on their Mac…". The reranker's opens "You rank files from someone's Mac…". The test file keeps verbatim copies of both as plannerSystem and rerankerSystem. It asserts that the request body's "system" field equals them, and it also asserts their lengths, 1512 and 519. Those length checks exist so that an accidental edit to a prompt cannot slip by, which means any deliberate wording change has to update them too.

The Mac wording is simply wrong for where this runs. The rest of the project talks about GNOME desktop entries, a PulseAudio server and a keyring, so the files are on a Linux machine as well. "Computer" is neutral and reads naturally in both sentences. The change is "Mac" (3 characters) to "computer" (8 characters), which adds 5 to each prompt, so the expected lengths become 1517 and 524. I change the source prompts and the test copies together. The planner's source obviously needs it, and the reranker's source prompt probably does too and still needs a look. The rest of both prompts stays as it is.

The second concern is the size field in SearchReranker::candidateLine. The existing test covers only 532 bytes, shown as "532 bytes". It does not say how larger or degenerate sizes appear. I want the line to use the same size text as the app's screens rather than its own ad-hoc formatting. That keeps what Claude sees consistent with what the user sees, and if the user quotes a size, the reranker reads the same form. Reusing the shared formatter is better than teaching candidateLine its own rules, which would drift.

The edge cases that matter are these. Zero should read "Zero KB" and not "0 bytes". One byte must be singular, "1 byte". Kilobytes are decimal and rounded, so 4000 shows as "4 KB". Megabytes get one decimal, so 1,234,567 shows as "1.2 MB". Gigabytes get two, so 3,210,000,000 shows as "3.21 GB". That last value is larger than a 32-bit integer, so the test case uses int64_t to make sure nothing truncates the size on the way in.

The test builds a fresh document hit for each case with the id 9 and path /home/ann/b.txt. It sets only the size and passes /home/ann without a trailing slash as the home. It then expects exactly "[9] b.txt | Document | <size> | ~", which also confirms that a file directly in the home folder shows "~" whichever way the home is written. Asserting the whole line rather than searching for a substring keeps the separators and the field order pinned as well.

Everything else in the reranker test stays the same: the model, max_tokens of 4000, the low effort setting and the output schema. The excerpt truncation checks stay as they are, including the one that a cut never splits a combining character. I only touch the prompt lengths and add the size loop beside the existing candidate-line checks.